The view keeps one untyped edit list for two different kinds of pick. In the edit stage the isolation pick puts path segments into it, and in the layout stage the block edit puts layout copies into it. The layout stage then draws every entry as a block frame. So an isolation pick that is still live when the user switches to the layout stage gets drawn as XOR frames from pointers that are not blocks. In the same way, a pick can point into layers that an undo has replaced.

I want the two picks kept apart. Each pick should end with its stage and with either undo, the key or the menu command. Only copies picked in the layout stage should be framed, each once.

Right now m_EditList is a CRefList<void> owned by the view. SelectPathsInArea pushes CPathSegment pointers into it when an isolation pick marks a chain. DrawLayoutStage walks the same list and static_casts each entry to CLayoutBlock to draw a XOR frame. Nothing keeps a segment pick from living past the stage it belongs to. If the user picks a line, then switches to the layout stage, the layout draw treats a path segment as a block. The undo path has a related problem: the segments are freed when the layers are replaced. ForgetEditedRecords clears the list on delete or undo, but everything depends on one list with no type to tell the two uses apart.

The cause is that one untyped container is shared by two features with different element types and different lifetimes. The fix is to split it in two. m_EditList becomes a CRefList<CLayoutBlock> that holds only the copies a block edit picked. A new m_PickedSegments, a CRefList<CPathSegment>, holds the isolation pick's segments, and those are only counted, never drawn. Both become references into the document's panel layout, bound in the view's constructor next to m_SelTracks and the others. Whoever replaces layers on undo can probably reach them the same way the other selections are reached. I prefer this to tagging entries or checking types at draw time. Typed lists turn the cast away at compile time, and the draw loop no longer has to trust what it finds.

I also need a single way to empty both lists. ForgetPicks clears both, and the cancel paths (OnPopupCancel, CancelEditMode) and ForgetEditedRecords call it. Switching stages should call it too, so a pick made in one stage is not carried into the next. OnLButtonDownEdit's isolation branch clears and counts m_PickedSegments instead of the old list, and the status line reports that count. DrawLayoutStage goes through an EditListBlocks helper. From its comment, it should yield only copies still on the panel, each once, so a stale or duplicated entry is not XOR-drawn twice and cancelled out.

There are edge cases. The undo test used to plant a layer pointer in the edit list to stand for a pick. Now it plants a real segment from the front layer after each undo, then checks that the next undo empties m_PickedSegments. On the eleventh undo there is nothing left to restore, so the pick must survive: the message box says "No Undo Data !" and the list keeps its one entry. Escape in the key handling has to clear both lists. For the block case that test now pushes a real CLayoutBlock rather than the view pointer. The trim test's pick moves to the new list too.

The new test should check the whole cycle. After an isolation pick at a known point there is exactly one picked segment and the block list stays empty. Undo through the 'U' key empties the pick, and so does undo through ID_ISO_UNDO_DELETE run as a command. After a fresh pick, OnStageLayout empties the pick, and a redraw issues no R2_NOTXORPEN calls. A block picked with PickBlocksAt in block move mode yields one edit-list entry, and redrawing then produces at least one XOR call. OnStageEdit empties the block list again. That pins down both directions of the stage switch and both undo entry points.